The chosen default language is written to the configuration only when the application shuts down. If the process is killed, crashes, or a user wants the setting to stick right after changing it, the choice is lost. Settings need to be persistable on demand, not only at exit.

Right now the destructor of Plim is the only place that writes defaultLanguage into config, under the class name key, and then calls save. Nothing else can trigger a write, so anything that changes the language mid-session has no way to persist it. I want a small member on Plim that does exactly that write-and-save step and can be called from elsewhere, probably from whatever UI or command changes the language. The destructor then calls it instead of repeating the two calls, so there is one place that knows which keys get stored.

It has to handle config being null, since the destructor already guards on that and the new entry point can be called at any time. Returning false in that case, and otherwise passing through save's result, lets callers report a failed write. The header needs the declaration. A test should change defaultLanguage, call the new method, and check the stored value and the return in both the null and loaded cases.